The service manager holds an image cache but no image downloader. Code that wants to fetch pictures has nowhere shared to get one, so each caller would have to set up its own. The manager should offer one downloader, built the first time it is asked for and shared by everyone after that. It should cost nothing when the application never asks for it.

Today APIServiceManager owns the response cache, the auto-purging image cache, the two halyard sessions and the installer downloader. It has no imagecache::ImageDownloader, so nothing shared fetches and caches images. The application never asks for one at present, so building it in make() would create a URL session configuration and a default image cache for nothing. I want it built on first access instead.

I'll add an imageDownloader() accessor that is non-const, because it fills in a member. It returns a reference to the stored ImageDownloaderPtr. The first call could come from any thread, so a plain null check is not enough. I'll use a std::once_flag with std::call_once: each caller gets the same instance, and no one sees a half-built one. The build uses the shared downloader's settings: the default URL session configuration, fifo prioritization, 4 concurrent downloads and the default image cache. It does not use the manager's own autoPuringImageCache_, and that choice should be stated in the comment. The header needs <mutex> and image_downloader.h. A test should check that repeated calls, including concurrent ones, return the same pointer, and that the downloader is not made until the accessor is first called.